The network surface cache keeps only one computed surface. When the user switches between the plan view and the relative surface used by the 3D views, each request overwrites the other's result. The grid then gets resampled on every switch, even when nothing has changed. Both surfaces should stay cached at the same time, so that toggling views reuses the earlier result.

Right now TSuperficieRed::Calcular keeps a single cached result. It holds the data, the settings and the shared surface in datos, ajustesGuardados and guardada. It returns guardada only when the settings, the points and all four bounds of the extent match the last call. The relativa flag changes the data that PuntosDatos produces, and it probably also changes the extent. So a plan request and a relative request always differ from each other. Alternating between them misses the cache every time and overwrites what was stored. I'll keep one cached entry for each value of the flag, in a small struct that holds the data, the settings and the surface, stored in an array of two and picked by relativa. I considered adding the flag to the comparison, but that alone still leaves one slot, so both views would keep evicting each other. Two is the number of views that exist, so a general map isn't worth it. The comparison and the storing stay as they are but move onto the selected entry. A failure in the catch still leaves that entry unchanged.

The muestreos counter and GetMuestreos go away with the old members. Any callers of GetMuestreos elsewhere need a look. The test should ask for the plan surface, then the relative one, and check that they differ and that the relative grid's xMin is 0. Then asking again for each view should return the identical shared pointers. Changing a value or unit should still produce a new surface.